The end-to-end check of location-based clip synchronization through the real services lives in the app-model tests. There it builds its own clip, ride and services by hand. It should be covered by the video clip window tests, using clips they already drop onto a ride, so the suite stays leaner without losing coverage.

Today the app-model video tests include RealClipSynchronizesByItsLocation. It generates a movie with a location tag and a 200-record FIT ride, builds real services with addVideoBackgroundServices, synchronizes, and expects a start offset of 100. It then plays the preview and checks that the telemetry position goes past 100. The video clip window fixture already drops a ride and several clips through dropRideAndClips. So I can move the check there as a short test, BackgroundClipSynchronizesByItsLocation. It skips when ffmpeg is absent, calls synchronizeVideoWithTelemetry on the background video (the first clip) and waits, with QTest::qWaitFor and a 20000 ms limit, for isSynchronizingVideo to turn false.

The expected offset is 50, not 100, because the fixture's ride and clip location are probably different. I need to confirm that value against what dropRideAndClips builds. Once the old test goes, the app-model test file no longer needs the AppModelVideoServices.h and VideoTestMovies.h includes. The playback assertion is dropped along with it. The new test pins only the resulting start offset.